Help today hands the user guide, a Markdown file, to the desktop's default viewer. On many desktops that means a text editor showing raw markup, or nothing opens at all. The guide should open inside the editor, in the interface language, so Help reads properly everywhere. The editor also needs to accept an effect file named from outside, such as a double-click in the file manager or a second start. Because such a file can overwrite a connected processor's setup, the editor must ask before sending it.

Today OpenUserGuide builds a list of directories from the static UserGuideDirectories. That list covers the program's own directory, its build and install trees, and the source tree named by __FILE__. FindUserGuide then takes the first readable user-guide.md from that list. The path goes to QDesktopServices, and the user sees a message when it fails. The result depends on whatever the desktop associates with .md, and the guide is never shown in the interface language. I want the guide in a window the dialog owns. I keep it in a QPointer<CGuideWindow> so a second Help can reuse the window and a closed window doesn't leave a dangling pointer. The window is reachable through GuideWindow() for tests.

Finding the guide now belongs with the guide window rather than with CMainDlg. The kUserGuideFileName constant and the static helpers leave this header, and the test that called FindUserGuide goes too. The default search list still seeds m_guideDirectories. SetGuideDirectories lets a test point it at a temporary directory, so a test can check that the window opens when the guide is present. It can also check that the "looked for here" message appears when the guide is missing and no window is made. Picking the language version of the guide probably needs a look in the guide window's own code.

For outside files, I split ImportEffectFile's body into a public OpenEffectFile(path, askBeforeSending). The editor's own file dialog passes false, since the user chose the file there. The main frame passes true for files from the command line or a hand-over from a second start. The question is asked only when a processor listens. Offline, the file just becomes the working values in one undo step. Tests should cover a refused confirm sending nothing, and offline loading never asking.